The help dialog and other app windows pull their shared look helpers (colours, fonts, flat button style, sunken edges) from the app module. The quick-help dialog also reaches into the preview module for the tick sound player just to click when its close button is pressed. Preview should not own a UI sound that only the application uses, and the look helpers should be a shared UI layer that any module can use without depending on the app. Move them so the dependencies point the right way. The dialogs should look and sound exactly as they do now.

Today QuickHelp includes the look helpers from app/Look.h and the tick sound from preview/TickSound.h. Inside qm::app it calls setColours, timesFont, setStaticEdge, flatButtonStyle and kCaptionGrey unqualified, because they share its namespace. It takes a preview::TickPlayer& in both its constructor and buildCloseButton, and the header forward-declares that class in qm::preview. So a small help dialog depends on the preview module, and the styling code that preview and other modules might reasonably want lives under app.

I'm fixing the layering on both sides. The look helpers move to their own UI module, which is probably namespace qm::ui, under a ui/ include path. The TickPlayer moves into qm::app next to the code that plays it. After that the help dialog only depends on app and the UI layer, and preview no longer carries an app-level sound effect.

For the look helpers I'll qualify every call as ui::setColours, ui::timesFont, ui::kCaptionGrey and so on. I won't add using-declarations or a using-directive at the top of each file. From inside qm::app, ui:: resolves to the sibling namespace, and the explicit prefix shows where each helper comes from. That matters now that they live outside the app. I also considered keeping a forwarding app/Look.h that re-exports the ui names. I'm rejecting it, because two include paths for the same helpers would drift and would hide the dependency I'm trying to make visible. TickPlayer goes the other way: it now lives in qm::app, so QuickHelp just drops the preview:: prefix, and the header forward-declares class TickPlayer inside qm::app.

Some names in this file stay unqualified: kHelpBackground, kSectionBackground, kDescriptionBackground, kFilesBackground, and the addLabel and lines helpers. They are local to this file and don't move. Only kCaptionGrey comes from the shared look, so that is the one constant that gets ui::. Look for any lingering unqualified shared helper, because in qm::app it would fail to resolve once the old header is gone. In the close-button lambda, ticks is captured by reference. Its lifetime assumptions are unchanged; only the type's namespace moves. The dialog's geometry, fixed size, object names and fonts stay the same.

The same edits are needed elsewhere. OptionsPanel, AboutBox and MainWindow need ui/Look.h and ui:: prefixes, including kListGrey, kWindowGrey, dialogFont and titleFont. MainWindow and GradientButton refer to GradientFamily, which becomes ui::GradientFamily. MainWindow's include of preview/TickSound.h becomes app/TickSound.h. The build files probably list sources per module, so the moved files need to be re-registered there. I still need to check whether any preview code, such as PlayerControl or PreviewArea, uses TickPlayer or the look helpers, and whether tests include the old paths.

A test should pin down that QuickHelp still builds from a qm::app TickPlayer and keeps its object names. That covers quickHelp, helpHeading, the helpCaptionN labels, helpFiles and helpCloseButton. It should check that the caption labels still get the caption grey background, and that the dialog keeps its 800 by 528 fixed size. Clicking helpCloseButton should still call playTick on the player that was passed in. Similar checks on AboutBox and OptionsPanel colours would catch any helper that picks up the wrong value after the move.